The stats-printing call in LoopStats has an over-long argument line that runs past the project's line-length limit and breaks where the formatter would not. It should be rewrapped so the file passes the formatter cleanly, with the printed output left exactly as it is.

The fprintf to stderr in LoopStats prints first-present-unix-ns, passes, seconds, passes-per-second, unpaced-rate and slowest-pass-ms. Its argument list is split oddly. The first continuation line packs the cast of firstPresentUnixNs, passes, lastTime and the whole conditional `passes > 1 ? (passes - 1) / lastTime : 0.0` onto one line, which is too long. The next line holds only unpacedRate and slowestPass * 1000.0. That layout is probably not what the formatter produces, so a format check would flag it.

My fix is to break after lastTime and move the conditional down next to unpacedRate and slowestPass * 1000.0. The arguments keep the same order and expressions, so the format string and its conversions still match one for one, and the zero fallback when passes is 1 or less is untouched. This is purely cosmetic, so there is no behaviour for a test to pin down. The check that matters is that the formatter leaves the file unchanged.